The column names of the source list are opaque prefixed identifiers such as dxtrlchkCheckStatus, dxtrlSourceFileEndTime and dxtrlstclConvertDuration. They make every caller that reads or writes a cell hard to follow, including the session keeper, the trim strip, CLI conversion and the tests. Give the columns short, plain names that say what each cell holds: tick, name, size, duration, start, end, cut and output size. Keep the indices and all behaviour exactly as they are, so the code is easier to read and maintain.

In SessionKeeper the column enum shows up in two places. Watch connects to dataChanged on the list. It calls changed() when the top-left or bottom-right column of the changed range is at or before the end-time column, so edits to the tick, name, size, duration, start or end cells mark the session dirty. Restore looks up each saved entry by path and writes "True" or "False" into the check cell. If both start and end were saved, it runs TrimMath::CheckTypedTimes against the row's current duration and cut cells. When that reports no error, it writes start, end and cut back. All of this indexes cells through the SourceRow::Column names, which are currently unclear prefixed identifiers.

The fix is to rename the enumerators in SourceRow in place. Each one keeps its value: kTickColumn 0, kNameColumn 1, kSizeColumn 2, kDurationColumn 3, kStartColumn 4, kEndColumn 5, kCutColumn 6, kOutputSizeColumn 7. ColumnCount stays at 8. Keeping the values is what makes this a pure rename. The dataChanged threshold still compares against index 5, saved sessions still map to the same cells, and every <= comparison keeps its meaning. I considered adding the new names as aliases next to the old ones, but that would leave two vocabularies in use. A clean rename across SourceRow's inline accessors, SessionKeeper, TrimStripModel, CliConversion and the GUI test is cleaner, and the compiler will flag any use I miss. Other callers probably exist elsewhere and still need a look. I'm also taking the chance to rename nearby handlers with unclear names, such as Splitter2Moved and the PanelNMouseDown slots in TrimStripModel.

Behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the session restore round-trip should keep its check and time cells, and an edit to the end cell should still mark the session changed, while an edit only to the output-size column should not.